In the study window, the "このファイルの学習進捗状況" menu item and the Zurire menu item are greyed out. The "IIII" status symbol does nothing useful. When the study loop asks for the status window, for example with "show every time" at the end of the norm, it only logs a warning that TStatusForm is not available. The status window and the Zurire about window now exist, so they should open from the menu, from the symbol, and at the end of a file. The status window should be captioned "終了" when it ends the file, and any norm change made in it should be honoured.

Today buildMenus disables a fixed list of actions: smFileManager, smUserFile, smStatus, smPreferences, smZurire and smVersionCheck. They stay visible but do nothing. openStatus, which overrides the StudyView hook, just calls windowNotBuilt("TStatusForm"), and that only writes a qWarning. The status and Zurire windows are built now, so I want to take smStatus and smZurire off that list. The other four remain placeholders for now.

The status window needs a view of the open file, and I don't want it to depend on the session type. I'll give it a StatusSource made of callbacks. One returns the session's status snapshot, one points at its settings, one changes the norm, one builds the simulation input for a goal, one opens a level list, one turns the word table into star records, one gives the study window's geometry, and one says whether the speech character is on screen. The callbacks read through session_ when they run, not when the source is built, so an open window never holds stale data.

Opening a level list is already part of openLevelList. That function reads the level of the current word and then builds the list. I'll split the second half out into showLevelList(int level). The status window can then ask for any level, while openLevelList keeps its guard on WordTable::InRange for the current word.

There are two ways in. The StudyView hook openStatus is called by the loop, for example when the file ends. It returns early if there is no session or no current code. If the character is shown, it first parks the speech service, then opens statusForm_ with a fresh source. Afterwards it calls activateWindow when the main window is visible, so keys go back to the study loop. The user-facing way in is a new statusCommand, which both the menu and the "IIII" symbol should use. It refuses while the session is busy or opening a file, then calls openStatus. After that it calls session_->settingsChanged, because the norm track bar may have moved, and then afterSessionCall. The hook itself should not do that bookkeeping, because the loop handles it there. "Character shown" means a speech service exists, a session exists, SpeechMode is 2, and the speech state is Shown. The Zurire form gets the same placement inputs, frame geometry and characterShown, and smZurire just runs exec on it.

The symbol's wiring probably goes through the same command somewhere else. I still need to check how sLabelFX_Status reaches it. The header needs forward declarations for the two forms and StatusSource, the new members, and accessors. The list of unbuilt windows in the existing test has to change, because the status row will no longer report TStatusForm. That row should instead count a status window that actually opens.

The test should check that both menu items are enabled. It should open the status window from the menu and read the title, the line with this session's question count, and the close caption, expecting "+++ 動物 +++", 0 questions and "閉じる". Then it should answer one question, release the mouse on the symbol, and expect the count to be 1. Last, it should set ShowEveryTime to 1, press Return, and expect the loop to end the file through a status window captioned "終了".